GetFsStats asks for the group quota of every group in the group file, one system call per group. When the root filesystem has group quotas off, has no quota support, or is not a block device, every call fails in the same way. A host with many groups then makes thousands of useless calls per scrape. Once the failure is clearly about the whole device, the remaining groups should not be queried. A failure that concerns only one group should still skip just that group.

Right now GetFsStats resolves the device for "/" once. It then loops over the groups, calling GetQuotaOnDevice with the caller's QuotaCall, and on any failure it continues to the next group. The Result it returns does not tell me which errno the call produced, so the loop cannot tell a device-wide answer from a per-group one. I could change GetQuotaOnDevice to carry the errno, but that touches a shared API. Instead I wrap the call in a lambda that records the last return value into a local, reset it before each group, and on failure consult a pure predicate. ESRCH, ENOSYS, ENODEV and ENOTBLK mean the whole device has no quotas, so the loop breaks. ENOENT (no record for this id) and EPERM do not, so they continue. The predicate goes in the header with a doc comment, and the GetFsStats comment gets updated.

The test fake currently answers unknown ids with ESRCH. Under the new rule that would stop the loop after the first missing gid, so it has to return ENOENT, which is what a filesystem with quotas on says for an id with no record. A new test should use three groups and check that each device-wide errno makes exactly one call, while ENOENT and EPERM make three. In every case there should be no error and empty stats.